Several copies of the program, or different programs, can share the per-user settings files, and when they save at the same time one can overwrite the other's values. Worse, a copy that finds a key missing writes its default over a value another copy has just stored. Concurrent saves of different keys should each survive, and a filled-in default should never replace a real value.

Today saveSetting in this header just creates the key SOFTWARE\<application>\<section> and sets the value unconditionally. The caller that fills a missing setting with its default, GetSettingDefault, uses the same plain SaveSettingValue. So a player that reads "missing", then writes, can clobber a value another player stored in between. The store underneath is being changed so every write takes a shared lock, re-reads the file and changes only its one value. That covers keys that differ. For the missing-then-fill race, locking alone is not enough, because the check happens before the lock. The decision has to be made under the lock too.

So I am adding a conditional store, fillSetting. It writes only when the key is absent, or holds exactly the given placeholder, because older configurations may hold the marker instead of no value. It returns false when another value stands, and the caller then reads again. An empty placeholder means only absence counts. It fails the way saveSetting does. The header comment must also say that each save or delete changes only its key, as the file stands under the lock. Tests should pin three things: a fill over an existing value returns false and leaves it alone; a fill over the placeholder or a missing key writes; and two writers storing different keys at once keep both.